When a game of the fish tank goes wrong, whether through a crash, an error, or a surprising loss, nobody can see afterwards what actually happened. Bug reports arrive with no way to reproduce them. We want every game to be recorded as it is played, and the recording should be kept even when the game ends on an error, so the player can attach it to a report. It must also be possible to play a recorded game back and watch it. The viewer should be able to change the speed, pause, or stop, and the playback should show whether the replay departs from what was recorded.

Today the listener's frameStarted only forwards to ExampleFrameListener::frameStarted, and the game draws its randomness straight from a Dice. When a game ends, loseGame rumbles, logs the score, offers it to the best-score file and updates the HUD, and that is all it does. Nothing remembers how the player lost (bigger fish, shark, or hook) or at what score. A game that errors out keeps its best score and nothing else. Reproducing a report therefore means guessing at input timing and dice rolls, which is hopeless.

Recording has to capture whatever makes a frame deterministic. That means the frame's time and input, the dice draws, and the events that reach the listener between frames, such as a window resize or a loss of focus. So I keep the latest resize in resizedWidth and resizedHeight, and I pass a ReplayDice to both record() and watch() so draws can be taped or fed back. I wrap frameStarted rather than hooking deeper. When a playback exists, the frame goes to watchFrame. Otherwise I run the normal frame and then call recordFrame with the delta and with whether a new game began. A flag, framePlayed, is set in playFrame, because a paused or menu frame may not reach it. The recorder lives in its own GameRecorder. It handles files, the rolling folder, and the kept best replay. The listener only supplies what it knows: a header built by describeGame, frames, checks from tankCheck, and an end from gameEnd.

The end of a game needs more detail than the current loseGame gives. I change it to take a GameEnd cause and to store lost, lostTo, lostScore, and newBest. A loss within one frame must still be counted only once, and the existing wasAlive guard already handles that. When a new game starts, the previous game's end is overwritten, so startNewGame snapshots gameEnd() and newBest into endedGame and endedWithNewBest before it resets, and then sets newGameBegun. The recorder can then close out the old game in the same frame that the next one starts.

Endings split in two. On an error, flushRecording just pushes the bytes to disk, and the application can then name the file in its error message through replayPath. A clean quit, a closed window, or a signal instead goes through endRecording, which writes a proper end. That call must be safe to repeat, since several shutdown paths may reach it. Watching swaps the platform for a sandbox seeded from the header, so the recorded settings and best score are used. Playback must not write the real files.

While watching, the keyboard only steers the viewer. Keys 1 to 4 pick 0.25x, 1x, 2x, or 4x. P pauses, and watchPHeld makes it an edge so holding the key doesn't flicker. Escape or Q stops. watchBudget builds up real time scaled by the speed and plays whole recorded frames from it. differenceSaid reports the first mismatch only once. Tests should check several things. Replaying a recording through a headless run should give identical checks and the same end. A game ended by a hook, by a shark, or by a bigger fish should each record the right cause and score. A new game in the middle of a frame should record the old game's end together with its new-best flag. Calling endRecording twice should write a single end.